Each frame, the renderer first fills the entire output with the backdrop colour and then draws the game canvas over most of that same area. At high resolutions such as 4K, this writes most pixels twice per frame for no benefit. Only the letterbox bars around the canvas should be painted in the backdrop colour.

Right now `SdlPlatform::frame` sets the draw colour to the dark backdrop (12, 14, 28) and calls `SDL_RenderClear`. Then it copies the canvas texture into `canvasRect` and draws ImGui on top. The clear covers the whole output, and the canvas then overwrites its own rectangle, so that region gets filled twice. That doubled work adds up on large outputs.

I'll swap the clear for `SDL_RenderFillRects` over four bars, keeping the same colour. The top and bottom bars span the full output width above and below the canvas. The left and right bars span only the canvas height, so the corners are not painted twice. I get the widths from `display.outputWidth()` and `display.outputHeight()`, using `right` and `bottom` computed from `canvasRect`. When the canvas touches an edge, some bars have zero width or height. SDL should probably just skip those, but it's worth checking. If the canvas fills the output exactly, nothing is filled at all. A test should pin down that the bar pixels get the backdrop colour and the canvas pixels come only from the texture.